Every class that reaches the desktop has its own static hook for tests to swap out: a URL opener on the custom element service, program starters and preview hooks on settings forms, and save-dialog and navigation hooks on the weighing list. Each test saves and restores these by hand, and a forgotten reset leaks into later tests. Opening files, starting programs and showing previews should go through one shared, replaceable desktop so that tests can record calls the same way everywhere.

Today TServiceCustomElement::OpenLocalFile calls a file-local urlOpener(). By default this is a static std::function wrapping QDesktopServices::openUrl. SetUrlOpener replaces it, and a null argument restores the default. The custom element test installs a lambda that records URLs, and cleanup() must call SetUrlOpener(nullptr). The scale and camera settings forms follow the same pattern with StartProgram, and their tests save the old value and put it back afterwards. If a test fails partway through, the restore never runs. I want all of these to go through one Desktop() accessor that has OpenUrl and program-start methods. A scoped test double can then install itself on construction and remove itself on destruction, so no manual reset is needed.

In the service, the two urlOpener() calls become Desktop().OpenUrl. The QDesktopServices include and SetUrlOpener go away, which also means the cleanup() call must go. In storedNameNeverDecidesWhereAFileGoes, a local RecordingDesktop takes the place of the lambda and the opened list. The assertions stay the same: exactly one URL is opened, and it is the folder when the stored file is a program, otherwise the file. The camera, scale and weighing list tests need the same conversion. The camera preview hook becomes an onPreview callback on the double, set up in init().